A token label that contains C1 control characters (U+0080 to U+009F) is shown as it is, while certificate names have these replaced. A trailing NUL that a module counts in the label's length also becomes a stray '?'. Labels should be shown on one clean line, with the same rule certificate names use.

Right now the certificate-name code has its own `Shown` function. It trims trailing NULs and then replaces C0, DEL and the two-byte C1 sequences (0xC2 followed by a byte up to 0x9F) with '?'. `LabelText` in the PKCS#11 reader does less. It only replaces single bytes below 0x20 and 0x7F, so C1 characters get through. It also keeps trailing zero bytes, which then turn into '?' when a module counts the terminator. I'll move the replacement loop into the UTF-8 text unit as `ControlsShown`. It expects valid UTF-8, which `Utf8FromBytes` produces. `Shown` and `LabelText` will both call it, so there is a single rule. NUL trimming stays with each caller: `LabelText` trims the raw bytes before decoding.

While I'm in the reader, I'll also change the handling of a find count larger than `kBatch`. Today it is clamped to the batch size. Instead, it should fail the search, because the handles beyond what was written can't be trusted.

Tests should cover a C1 character, a C1 character at the end of the string, a lone 0xC2 as the last byte, and 0xC2 followed by 0xA0 or higher, which is kept. They should also check a label with trailing NULs and a count above kBatch.